Both screenshot tour programs, kvlearn_tour and kvlearn_signal_tour, each check their command line separately. Each prints its own usage line and turns its one argument into the screenshot folder. The two copies can drift apart. The argument handling should live in one place in the shared tour support header. Each tour should keep its own name in the usage message.

Today each tour's main does the same work. When argc is not 2 it prints "usage: <tour> SCREENSHOT_FOLDER" to stderr and returns 2. Otherwise it builds a QDir from argv[1] with QString::fromLocal8Bit. The shared header next to SaveScreenArea already holds helpers both tours use, so that is where this belongs. I'll add a helper that takes argc, argv and the tour's name, prints the usage on failure and returns an optional QDir. I keep the exit code in the caller, so the helper does no exiting. I considered having the helper call std::exit, but that would skip the QApplication teardown and hide the control flow.

Each tour then binds a const QDir reference named shots to the optional's value, and the rest of the code stays as it was. The header needs <optional>. The behaviour to check is unchanged: with zero or two or more arguments the tour prints the usage naming that tour and exits with 2. With one argument the folder is used as before.